The memory wrappers' rows are plain type aliases of Row<...>, so compiler diagnostics about a row name only the long Row<...> instantiation and never the wrapper it belongs to. Nothing groups the memory rows together either, so table-driven checks cannot walk them as a set. GetHandleSize also declares its size argument as an ordinary pass-through pointer, although the host fills that storage. I want each memory row to be a type named after its wrapper, the group's rows listed in one place for checking, and the filled-in argument marked as host-written.

Today every memory row, from NewPtr through Selector505, is a `using` alias of a Row instantiation. An alias is not a type of its own, so when a static check on a row fails, the compiler prints something like Row<383, RetNone, Args<...>>. The reader then has to match the selector by hand to find the wrapper. The shared header now says each wrapper's row should be a struct derived from Row<...>, named after the wrapper without its prefix. It also gives Row a `using Base = Row` so traits can recover the base instantiation, and RowTraits has become RowTraitsImpl keyed on that base. The test rows and the traversal row are converted the same way.

I'll make each memory row an empty struct deriving from the same Row it aliased. Selectors, return forms, appended constants and every argument form but GetHandleSize's second stay as they are. The existing HX_NewPtr-style `Wrapper<hx::rows::...>` declarations need no edits, because they name the same identifiers. Whatever consumes a row has to look through Base rather than match Row<...> directly. That probably lives in the shared header and still needs a check, since passing a derived struct to a partial specialization on Row<...> would not match. Converting only some rows would make diagnostics uneven, so I'm doing all twelve.

I'll also add MemoryRows, a RowList of all twelve rows, mirroring TraversalRows, so group-wide checks can iterate over them. The three rows on selector 382 (SetHandleLock, LockHandle, UnlockHandle) intentionally share a selector and differ only in the caller arguments and appended constant. Any uniqueness check over the list has to allow that.

GetHandleSize's second argument changes from Pass<uint64_t*> to Out<uint64_t*>. Out derives from Pass and sets kOut, so the pointer still travels unchanged, and only the metadata says the host writes there.

A test should check a few things. Each row's RowTraitsImpl through Base gives the same selector and caller-argument count as before. Each HX_ wrapper still compiles against the struct form. MemoryRows has twelve entries. GetHandleSize's second form reports kOut.